Building a typesetter for a long attributed string does more work than it needs to. Resolving styles rebuilds a full style (font, colour, underline, run delegate) for every attribute run, even when many runs share one attribute set, as with text coloured in a few colours. Reusing glyphs from a previous typesetter also copies them one at a time. Both costs grow with the text and show up when large or frequently edited text is laid out. Typesetting should get cheaper in these cases, with exactly the same layout and styles as before.

In `resolveStyles`, the code enumerates the string's attribute runs. For each run it calls `makeStyle` with the font and colour taken from the attributes, reads the underline, checks for a `CTRunDelegate` to override ascent, descent and leading, and then passes the finished `Style` to `styleIndex`. That function probably deduplicates styles into `styles_`, so identical runs already end up with the same index. The waste is in building the style first: looking up the font, the colour and the delegate for every run, even when the same attribute dictionary keeps coming back.

My plan is to keep a small list that pairs each attribute dictionary pointer with the index it resolved to. When a run's dictionary is already in the list, I reuse that index and skip the lookups. Keying on the pointer is cheap. I am assuming that enumeration hands out the same `NSAttributeDictionary` object for runs that share attributes, and that still needs checking. If it does not, I only lose the speedup. The result stays correct because a dictionary whose address has not been seen is resolved in full. The opposite risk matters more: a pointer reused for different contents within one enumeration. The list lives only for the duration of a single `enumerateAttributesInRange` call, and the dictionaries should stay alive during it, but that is worth confirming.

I considered a hash map, but the typical case is a handful of sets, so a linear `find_if` over a vector is simpler and fast enough. The bad case is text where every run has its own dictionary. There the list would grow without bound and each run would pay a longer scan for no gain. So I cap it with `kResolvedSets` and clear it once it reaches that size. Clearing never changes which style index a run gets, only whether the lookup is skipped. The index written into `unitStyle_` must match what `styleIndex(style)` would have returned, and it does, because a cached entry stores exactly that value.

In `buildReusing`, each reused glyph is copied, adjusted and then pushed one by one. I will copy the whole range from `previous.glyphs_` in a single `insert` and then rewrite `cluster` and `style` in place, starting at the old end of `glyphs_`. The cluster shift and `mapStyle` stay the same. Only the order of copying and adjusting changes.

Tests should check that style indices and the contents of `styles_` are identical for strings with a few repeated attribute sets, with more distinct sets than the cap, and with run delegates. They should also check that incremental rebuilds give the same glyph clusters and styles as a full build.